The calendar page has no 暦注. Each day cell shows the date, holidays, moon phases and 雑節, but not the 十二直, 二十八宿, 九星 or 選日 marks such as 一粒万倍日 and 天赦日. The details pane does not explain them either, so users who want the traditional almanac have to look elsewhere. The cells should show the short notes, and the details pane should list every note with a one-line meaning.

A second problem is memory. Every year that is visited stays in memory for good, so a long walk through the years keeps growing the process. Memory use should have a limit.

Today `CalendarYears::year` looks up `years_`, a `std::map<int, YearData>`, and computes and inserts any year that is missing. Nothing is ever removed. The header comment says each year is "computed once and kept", and that is what makes switching months cheap. It is also why paging across centuries makes the map grow without limit. Adding notes to each year makes every entry heavier, so I want to deal with retention now.

I keep a small recently-used set rather than dropping caching altogether. A counter `uses_` increases on every access and is stamped into each year's `lastUse`. When the map already holds `kKeptYears` entries (8), I erase the entry with the smallest stamp before computing the new year. A linear `min_element` over at most eight entries is cheaper to read and maintain than a separate list plus iterator bookkeeping. Eight is enough to go back and forth across a new year and still jump around a little. One subtlety: `year()` returns a reference into the map. Eviction only happens when a new year is inserted, and `std::map` does not invalidate references to the other elements. So a caller is only at risk if it holds an older year's reference across a later `year()` call. I need to check that `monthPage` and `dayDetails` do not do that.

The notes come from `notes::yearNotes`, which I compute lazily into a `std::optional` on `YearData`. This way, pages that never show notes pay nothing. `dayNotes` calls `year()` to make sure the year is present and stamped, then reaches it again through `years_.at` because it needs a mutable `YearData`. It passes the lunisolar year when the almanac has one and a null pointer when it does not. `cellNotes` returns up to three lines: the 直・宿・short 九星 line; a line of 選日 marks that leaves out the period-type 八専, 十方暮 and 天一天上, which belong in the details; and the festivals line. On 節分 the festivals line also gets "恵方" plus the year's direction. Each line is added only when it has content.

`noteDetails` lists everything with its meaning: the 節月 sexagenary and branch (marked when the 節 begins that day), 直, 宿, day 九星 with 陽遁/陰遁, month and year 九星, each 選日, the moon age to one decimal when present, the 候 (marked on its first day), the 恵方 on 節分, and the 年中行事. Outside `notes::kFirstYear..kLastYear` a cell gets nothing, and the details give a single line explaining that the 節気 no longer line up with the calendar months there. I also add a short uncertainty note to `monthPage`'s `modeText` when `uncertaintyNote` returns one. That way users know when the times are shaky, which matters now that the notes depend on them.

Other changes follow from this. The header needs `notes/notes.h`, `<cstdint>`, the `lastUse`, `notes` and `uses_` members, `kKeptYears`, and a `keptYears()` accessor so tests can check the limit. The retention comment has to be rewritten. The UI page has to draw the new cell lines and the details lines; that work is probably already moving painting out into its own code.

Tests should pin down several things. `keptYears()` never goes above `kKeptYears` after walking through many years, and a recently used year survives while the oldest is evicted. `cellNotes` is empty outside the notes range and `noteDetails` is then exactly one line. The 恵方 appears on 節分. The period 選日 stay out of the cell marks. The notes themselves are checked separately against lunar-javascript and the published 一粒万倍日, 天赦日 and 不成就日 lists.